In the average-speed example, the closing note "平均の速さは / 変化の割合" sits left of the plane, just after "32". There it ends at the y axis's "10" and reads as "the average speed is 10". The note should sit where it cannot be misread. The graph's number labels should also stay clear of the curves, guides and arrows drawn on the plane.

At present the header keeps NOTEX and NOTEY. The example screen records NOTEX from YI1 after printing "32", then places the note at NOTEX - 26, so it runs up to the y axis's "10". Nudging it further left is fragile and still leaves it near the axis numbers. I will put the note right of the plane, at GY1 + 24, level with NOTEY, the working line it sums up. NOTEX then has no use, so it goes from the header and from the screen, and only NOTEY stays.

NumberLabel also leaves the header. It printed a number at a fixed pixel and never checked what lay under it. The domain/range guides now probably label through helpers that check the plane's figure for conflicts, and the plane is told its curves and lines so its numbers avoid them. Any remaining callers of NumberLabel still need a look. A check should confirm that the note no longer meets the y axis's "10".